With both tool windows open beside the main window, the window manager does not reliably keep them above it. On a loaded machine the main window sometimes ends up over a tool window. A list in the main window sometimes fails to open on the first click, so the user has to click again. A tool window can also stay over a file chooser after a click in the main window. These window-manager tests are disabled because of this. The tool windows should stay above the main window with no flicker or restacking, every list should open on the first click, and each tool window should still minimise on its own.

Three tests in this file are disabled, and their comments say why. ListsLeaveTheToolWindowsAboveTheMainWindow sometimes finds the main window over a tool window. ListsOpenAtTheFirstClickWithTheToolWindowsOpen fails because a list that opens while the window manager is still restacking the tool windows is closed by the framework, which closes an open list whenever a window with a system title bar moves. The chooser test sometimes finds a tool window over the chooser. The first two share openAndCloseLists, whose firstClickOnly flag lets one of them click a second time when no list appeared. That extra click only hides the problem.

The cause is how the tool windows are tied to the main window. Today they carry no transient hint at all. The stacking test says this is deliberate, so that minimising a tool window minimises it alone. Without any tie, the window manager has no reason to keep a tool window above the main window. That job probably falls to our own code, which restacks the tool windows after the main window is raised. Those restacks are the moves that race with an opening list and with the chooser.

One obvious fix is to make each tool window a transient of the main window. Window managers then keep it above the main window, but they commonly treat a transient as a dialog of its owner. It would likely be minimised and hidden along with the main window, which is what the "no transient" choice was avoiding. Instead I give the main window a window-group hint naming itself, and give each tool window the same group and a transient-for of the root window. That is the usual way to say "transient for the whole group": the window manager keeps the tool above the group's windows and does the stacking itself, yet the tool belongs to no single window and can be minimised alone. The stacking test in the other file checks exactly these hints: transientFor equals rootWindow(), and groupOf gives the editor's window for both the tool and the editor.

In this file, once the window manager does the stacking, the second-click fallback has no reason to exist. I am removing openAndCloseLists and its flag. A single enabled test, ListsOpenAtTheFirstClickAndLeaveTheToolWindowsAboveTheMainWindow, clicks once per list and fails with "the list did not open at the first click". It still checks toolsAbove while the list shows and after it closes, for each of the four ways to close a list. The chooser test loses its DISABLED_ prefix and the note about being unreliable.

Grouping the windows carries a risk: minimising one tool window might drag the main window or the other tool down with it. So I am adding EachToolWindowMinimisesAlone. It minimises the pads window, settles, and asserts that it is minimised while the editor's peer and the circle window are not. Then it restores the pads window, settles, and expects toolsAbove again, because a restored window could come back under the main window. I still need to check that the fixture offers pads() and circle() with setMinimised and isMinimised, and add them if it does not.

All of these tests need a real window manager, so each begins by asserting wm::isRunning(). They should pin down three things: first-click opening with both recorders open and the transport playing, tool windows above the main window through every way a list closes and around the choosers, and independent minimising. Together these cover both reasons the tool windows had no transient before.